Headings in the grid's fixed rows get cut off when a page gives their column less width than the heading text needs. This is common when a page spreads its columns across the grid's width, and a clipped heading such as a long "treatment temperature…" title is unreadable. Each visible column should be at least as wide as its heading, including a heading merged across several columns. When that makes the columns wider than the grid, the grid should scroll sideways, even if it was set to scroll only vertically. Hidden columns stay hidden, and ColWidth should report the width actually shown.

Right now `applyColumn(col)` sets each column from `widthTwips` and nothing else. Zero hides the column, a negative value means the header's default section size, and anything else becomes `Twips::toPixels(w)` with a floor of 1. `setScrollBars` turns the horizontal bar on only when `flexScrollBarHorizontal` is set. So a page that sets a column to 300 twips and writes a long heading into a fixed row gets a clipped heading. With a vertical-only grid there is no way to scroll over to see it. Body text may be cut, but headings are the labels of the columns, so I want only the fixed rows to set a minimum width.

The fix is to measure the headings and raise the widths that are shown without touching the stored width. `measureHeadings` goes over the fixed rows, capped at `rowCount`, and moves through each row by merged range using `MergedRange`. For each heading it takes the widest line, measured in bold when the first cell's style is bold, and adds 8 pixels of padding, the same amount `AutoSize` adds. A heading on a single column raises that column's minimum. A heading that spans several columns is kept as a run. `shownWidths` then computes the pixel width of every column. A run that is still short adds the missing pixels to the last shown column in its span, and hidden columns count as zero, so they stay hidden. I keep `widthTwips` as set so that a shorter heading later gives the planned width back. The alternative of writing the heading width into `widthTwips` would lose that.

Because run widening depends on neighbouring columns, setting one column can no longer be handled on its own. So `applyColumn` becomes `applyColumns`, which sets every column and skips `setColumnWidth` when the width already matches. It also records whether any column got wider than planned. When that flag changes, `applyScrollBars` allows the horizontal bar as needed even without the horizontal flag. The policy code moves out of `setScrollBars` into that shared helper.

Then every place that can change a heading, its merge or its font has to re-measure. That covers `cellChanged` and `rowChanged` for rows below `fixedRows()`, `ClearRows` when `first` lies in the fixed rows, `Clear`, `reapplyAll`, which no longer loops over `applyColumn`, `setMergeCells`, and `setMergeRow` for fixed rows. A font change in `changeEvent` also needs it, because the measurements depend on the font. `setColWidth` and `AutoSize` call `applyColumns`. `AutoSize` now applies once after its loop instead of per column. Whether changing the fixed-row count itself goes through `reapplyAll` still needs a look.

`ColWidth` should report what the user sees. It returns 0 for a hidden column. When the shown pixels differ from the set pixels it returns `Twips::fromPixels(shown)`. Otherwise it returns the stored twips, or the default converted to twips. The header comment has to say this, so callers know the answer may be larger than what they set.

The test should cover these cases in a table: a heading in the first or second fixed row; a heading merged across columns 1 and 2, where their summed width covers `TextWidth`; a column that is already wide enough and keeps its width exactly; a hidden column that still reads 0; and long text in a non-fixed row that changes nothing. For the widened cases, the horizontal bar must become visible on a vertical-only grid, and clicking at its end must move `LeftCol` past 0. Replacing the heading with a short one should restore the planned width.